When a PCL job for the HP laser driver carries binary data blocks, such as raster rows, font headers, character data or transparent-print data, the data does not reach the printer byte for byte. A byte 10 inside a block should go out alone, not as CR LF. The block should end exactly where its byte count says. A "|" inside the data must not be read as a field command. Corrupted blocks spoil graphics and soft fonts, so the data must pass through unchanged.

The translator reads the job through the byte layer's text read, which hands every LF over as CR LF and counts a line. That is right for printable text, but PCL escape sequences such as ESC*b…W, ESC)s…W, ESC(s…W and ESC&p…X announce a count of binary bytes. Those bytes probably go through the same text path today, so each LF inside them gains a CR the printer reads as data. The block then runs long, and anything after it, including a "|" that should start a field, is parsed at the wrong place. I don't want to strip the extra CR afterwards. A CR that really stands in the input must stay, and the count is easier to honour when each byte is taken once as it stands. So I am adding a raw read to the byte layer and a matching translator read. The translator read must take pushed-back bytes first. The LF count must also stay right, each LF counted once however it was read.

The edge cases: a lower-case terminator such as "w" means the data comes first and the parameter group continues after it, with "2W" then opening a second block. A text LF right after a block must still become CR LF. A block cut short by the end of the input should pass what there is and raise no message. The HP laser test runs each case through the real byte layer. It checks the output after the reset, that "|H9|x\n" following the block still becomes a field (four spaces, x, CR LF), and that there are no messages.